When a long PDF is opened, only part of the file is read up front. The remainder is read later, on demand, on whatever thread happens to touch it. That can stall a render or the UI, and it delays repairs that have to happen before edits. The rest of the file should be read in the background soon after the first page shows. This must not hold documents alive after their window closes.

Today QuarnDocument::open hands back a document whose pdf()->settle(0) is still false. The rest of the objects get read only when something asks for them, so a long file stays partly read for as long as it is open. I want a free function, settleInBackground, taking the shared PdfDocument. It waits a short delay (250 ms on a QTimer) so the first page renders without competing for the engine's allocator and the document lock. Then it runs a loop on the global QThreadPool that calls settle(250) in slices, with a 1 ms pause between them so renders and the UI thread get the lock in turn. The worker holds only a weak_ptr and locks it once per slice. A document whose window closed is therefore released, and the worker ends.

Unlock should call it as well, since an encrypted file is read only after the password is accepted. Probably the window opening path needs it too, and the benchmark should mirror what the window does. The test should pin two things. First, a kept document eventually reports settle(0) true. Second, a document reset right after scheduling has expired, and the pool drains to zero active threads.